Page OCR today hands each page rendering to the engine module as a JPEG: the caller encodes the rendering in memory, and the engine decodes it again before recognising it. That encode–decode pass is wasted work on every page, and it also means the engine never reads the exact rendered pixels. The engine module should accept a rendering's raw pixels (grey or RGB rows, with a given row stride) straight from the caller's memory, without copying or taking ownership of them, and recognise them at the given resolution exactly as it recognises JPEG bytes today.

The engine module exposes a table of function pointers: Load, Release, RecognizeJpeg, RecognizeFile and SetCancelCheck. RecognizePix does the real work. It clears the adaptive classifier, sets the input name, hands a Pix to TessBaseAPI::SetImage, sets the source resolution, and collects words, with cancellation and exceptions handled inside its try block. The only way a rendering gets in is as a Pix, so the caller must first produce encoded bytes that the module decodes into one. The page-processing side currently runs render::EncodeJpeg into a memory buffer and calls recognize_jpeg. That is the round trip I want to drop.

Tesseract already has an overload, SetImage(data, width, height, bytes_per_pixel, bytes_per_line), that takes caller-owned pixels and copies them into a Pix of its own. I could copy the body of RecognizePix into a second function, but then the classifier reset, the resolution handling, the word collection and the error paths would live in two places. Instead I'll turn the body into a template, RecognizeImage, that takes a callable which does only the SetImage step. RecognizePix keeps its signature and passes a lambda that sets the Pix. The new RecognizePixels passes one that sets the raw buffer, with an empty input name because there is no file. The lambda captures by reference, which is fine because it runs synchronously inside the call. The function stays noexcept like its siblings.

The API struct gains a trailing recognize_pixels member, and kOcrEngineApiVersion goes from 2 to 3. A module built for the old layout has no such pointer and must not be used as if it did. kApi's initializer order has to match the struct order, so the new pointer goes last.

On the caller's side, RecognizeInput now checks that width and height are positive and that the pixel buffer is exactly width × height × 3 bytes. If not, it reports the input as not decoded and returns true, as the failed-encode path did before. Otherwise it passes RGB rows with a stride of width × 3. A test should check that recognising a rendering's pixels gives the same words as recognising the same pixels as an uncompressed file. It should also check that a size mismatch comes back as not decoded rather than as a failure, and that a module reporting the old version is rejected.